The headless backend's tests don't check what happens when a settings file can't be written. We want a test showing that every kind of write to a read-only file fails and leaves the file unchanged. Reads must keep working, and no file may be created where none existed. The headless and Qt backends must behave the same way.

Today the headless profile tests only check the text rules, through the shared case that both backends run. The Qt backend's test now covers a read-only folder with a shared checker. That checker writes the text, marks the file read-only, and tries three writes: a key set again, a new key, and a new section. Each must answer FALSE. `GetPrivateProfileIntA` must still read 2. Once the file is writable again, its text must be the original, and a write must succeed. I want the headless backend put through the same checker so that the two backends can't drift apart.

For headless, read-only belongs to a path, so I toggle it with `headless::SetReadOnly` on the file itself. I also need to cover a path that doesn't exist yet but is marked read-only. A write there must fail, and `headless::FileExists` must stay false, so the backend can't create the file. I still need to confirm that both helpers exist in the headless support code and that `Reset` clears the read-only marks. I call `Reset` at the start and the end so that no state leaks into other tests.